Queries on rectangle fields never use an index. That holds even when the field is declared INDEXED and the condition compares it to a bound rectangle variable with OVERLAPS, =, <, <=, >, >= or IN. Every such query walks the whole table, so spatial lookups get slow as tables grow. The planner should answer these conditions from the field's R-tree. The result rows must match what a full scan returns. The select plan should report that a spatial index search was made, so tests and users can see which path was taken.

In `TryIndex` the planner gives up on a rectangle field right away. The guard returns false when the field has neither `tTree` nor `hashTable`, and it also returns false whenever `field->type` is `dbFieldInfo::tpRectangle`. Those rectangle conditions then fall through to a scan, even though an indexed rectangle field has a tree. Because the code below that guard assumes an ordered or hashed key, I can't simply drop the type test. I need a separate branch for rectangles that goes to the R-tree.

I'll write a helper, `Spatial`, shaped like `Search` and `HashSearch`. It maps the node kind to a spatial operator. `dbRectOverlaps` maps to overlaps. For the comparisons, I index from `dbRectRel` into a six-entry table holding equal, strictly-contains, contains, strictly-inside and inside. The second entry is -1, so that relation is rejected and left to the scan. The helper also bails when there is no `tTree`, or when `Constant` can't fold `op[1]`. A rectangle literal probably doesn't fold, and it should stay scanned. Otherwise the helper builds the query rectangle from `v.rect` and sets `firstKey` and a new `spatialOp` member on the search. It bumps `indexSearches` and a new `spatialSearches` counter, then calls `dbSpatialIndex::Find`. In `TryIndex`, a rectangle field either takes this path or returns false. It never reaches the scalar code. R-tree output has no key order, so `inKeyOrder` is false.

One point needs care. The query rectangle is a local, and `firstKey` points at it. That's fine only if `Find` consumes the key synchronously and finishes before the helper returns, which it appears to do. The table's direction also needs checking against the relation encoding. "Box < view" has to mean the stored box is strictly inside the view, and "<=" / IN has to mean inside. I'll confirm the ordering of `dbRectRel` before relying on it. `dbIndexSearch` gains `spatialOp`, `dbSelectPlan` gains `spatialSearches`, and the new headers need including.

The test inserts a row of overlapping boxes. It runs each operator against a bound view on both an indexed and an unindexed table and requires the same counts. It also checks that `spatialSearches` is 1 for each bound query and 0 for a literal. A randomized comparison against an oracle would also catch containment edge cases at shared borders.